The device client owns a single decoder and keeps track of one "current" channel. Media from any other channel is dropped, and tests or tools that want to see the bytes have to hang an observer off the client. This welds the network link to one picture pipeline. A viewer cannot own its own decoder or control its lifetime, and nothing guarantees the decoder is idle when a channel is torn down. We want the client to carry media for a channel to whoever opened that channel. The live view should own its decoder and stop its channel cleanly. The recorder format tests need updating to match.

Today DeviceClient builds a DecoderWorker in its constructor and tracks current_. Its onMedia drops bytes for any channel other than current_, pushes the rest into the decoder, and passes them on to an optional mediaObserver_. onChannel with code 0 sets current_ and starts the decoder, and openChannel stops it when switching. The recorder format tests follow this model. ProbeSink receives bytes through DeviceEvents::onMedia. ClientSink counts mediaBytes so a failed end-to-end run can report how much arrived. The end-to-end test drives client.decoder() and client.openChannel directly.

The need is to separate transport from decoding. The other pieces give the client a per-channel map of MediaSink pointers behind sinksMutex_. The sink is registered through a third argument to openChannel, stopChannel erases it under the lock, and the media calls onStreamStarted, onStreamStopped and onMediaBytes are routed through toMediaSink. Because the lock is held during each sink call, stopChannel returning means no push into that sink is still running. ClientLiveViewDevice then owns its DecoderWorker, acts as the MediaSink, and can stop and destroy the decoder with no other thread inside it. Keeping one decoder in the client with several observers would keep the ordering problem: the client would still decide when the decoder starts and stops.

For this test file, ProbeSink becomes both DeviceEvents and MediaSink. It feeds its demultiplexer from onMediaBytes, gives empty bodies for the stream start and stop hooks, and is passed twice to DeviceSession, which now takes an events pointer and a media pointer. ClientSink loses onMedia and its byte counter, since the client's DeviceEvents no longer carry media. The end-to-end test builds a ClientLiveViewDevice over the client, takes its decoder(), and sets the display depth and opens the channel through the view. The view is declared after the client, so it is destroyed first and its stopChannel still finds a live client. The frame rate is read first, then view.stopChannel() runs before logout, so the decoder is quiet before the client shuts down.

The failure message now needs something else to report. The view's decoder exposes droppedPushes(), and "chunks dropped" is a useful hint when fewer than five pictures arrive. It takes the place of the byte count, which no longer has a home in ClientSink. The includes for ClientLiveViewDevice.h and MediaSink.h have to come in.

What the tests should keep pinning down is unchanged. Each format is probed and cut into video records of the requested picture size. The H.264 program stream plays end to end with 5 pictures at 352 by 288 and 25 frames per second. All of that now goes through the per-channel sink path rather than the client's built-in decoder. Teardown order, stopping the channel before logout and clearing the sink, should not hang or race. The benchmark and other users of the removed onMedia and decoder accessors have to follow the same pattern.